Every screenshot set that needs a program folder builds its own throwaway one: a temporary folder, the data files, the domain lists, a registry store and settings, then the teardown. The copies have already drifted. Some turn sounds off and some do not. If the temporary folder cannot be made, a set just returns and produces no images without saying why. I want one shared setup that every such set uses, and a loud failure when no folder can be made. The main-window shots should also show the Settings button as users see it, and the "no accounts yet" dialog should no longer be shot.

Today ShootMessagePages, like the filters page, filter wizard and accounts sets, runs its own setup. It calls mkdtemp on a "tarnwell-shots-XXXXXX" path under the temp directory, sets the program folder, installs data files and loads domain lists. Then, in a nested block, it creates a TRegistryStore and TSettings on the stack and installs both. Teardown is by hand: InstallSettings(nullptr), TRegistryStore::Install(nullptr), then remove_all after the block. If mkdtemp fails, the function returns early and the set's images are silently missing. The copies also differ in small ways. ShootMessagePages and ShootAccounts set EnableSounds to false, while ShootFiltersPage and ShootFilterWizard do not.

I'll move this into one RAII object in the shots namespace. Its constructor does the folder, data files, domain lists, store and settings, including EnableSounds = false. Its destructor uninstalls the settings and the store, frees them, and removes the folder. Each set then declares the object first and takes Home() and, where needed, Settings() from it. A scope guard is the natural choice over a shared setup function plus a shared teardown function. The teardown order matters: globals must be uninstalled before the objects die, and the folder can only be removed after that. A destructor makes that order impossible to forget or skip on an early exit. Keeping the store and settings behind unique_ptr lets the destructor reset them explicitly, so the order does not depend on member declaration order. For a failed mkdtemp I'll print the path to stderr and exit(1). A missing screenshot set should break the run, not pass quietly.

Lifetime is the main edge case. Everything a set builds on top of the folder, such as TFilterList, TAccountList, the demo POP3 server and the windows, must be destroyed before the folder goes. Because the guard is declared first in each function, those locals are destroyed before it, in reverse order. Filters can still save into the folder and the settings are still installed while the windows close. The old extra nesting block becomes unnecessary, so the bodies lose one level of indentation. ShootAccounts keeps its own inner block so that its accounts are removed before ShootCheckProgress runs.

The other sets change alongside this one. Each drops its hand-rolled setup along with the includes it needed (filesystem, DataFiles, DomainLists, Registry, Settings, and unistd where mkdtemp was the only user). The filters page and filter wizard sets now run with sounds off too. That should not affect their images, but it is a behaviour change worth knowing about.

Two smaller changes go in this file. The main window's links get a ShowSettings callback that returns false. Without it, the window probably renders the Settings button differently from the real program, and the shot should match what users see. The exact effect of an unset callback still needs a look in TFmMain. The "dialog-no-accounts" shot also leaves ShootMessageDialogs. Probably that message is no longer shown as a standalone dialog, so the image would document something users do not meet. Whether kNoAccountsYet is still used elsewhere needs checking.

To test, I'll run each converted set and confirm that the same images appear. Only the main-window shots should differ, in the Settings button. I'll also check that no "tarnwell-shots-" folder is left in the temp directory afterwards. Running two sets in one process should show that the installed settings and store are cleared between them. Pointing the temp directory at an unwritable location should produce the stderr message and a nonzero exit.